The UI test suite can only check full tagmon. It assumes title "tagmonV1.4" and that the text-message panel exists. We also need the same tests to run against tagmon-lite, which has a different title, no SMS panel and a larger tag capacity. That way both builds are covered without forking the tests.

Right now the shared test constants header pins a single identity: MAIN_CLASS "LUMORA", TITLE "tagmonV1.4", plus the main property string and the window size. Tests such as MainWindowShowsItsIdentityAndAStoppedPanel assume the send button exists, is disabled and reads "发送". Run against the lite program, those expectations would fail, because it shows "tagmonV1.5" and has no SMS controls. I'd rather select the target at compile time with a TAGMON_LITE define than keep a second copy of the suite. Only three things differ: the title, whether text messaging exists (HAS_TEXT_MESSAGE), and the tag capacity (3000 versus 1000). Class name, property and dimensions stay shared.

The tests then branch on HAS_TEXT_MESSAGE. For lite, they should assert that the SMS station, tag id, number, text and send controls are all absent (null), not just skip them. Any test that assumes a capacity of 1000 probably needs to use TAG_CAPACITY instead, and that still needs a look. The build also needs a way to set TAGMON_LITE for the lite test target.